The header comment that lists the reader's grammar rules points readers to their tests imprecisely. It names FieldGrammar and RecordPerLine as if every rule had a case in both. Readers need to know which test table covers fields and which covers records. They also need to see that the byte-order-mark cases and the GameLogRecords tests exist.

The comment above the rules says each rule "has its case in FieldGrammar and RecordPerLine" in tests/core/game_log_reader_test.cpp. That wording suggests every rule appears in both tables. It also leaves out the GameLogRecords tests, which probably cover record-level behaviour too. Someone checking coverage for, say, the UTF-8 byte-order mark (EF BB BF) would not know where to look. They would not learn that the mark is tested in FieldGrammar with blocks of 1 and 2 bytes, the cut-short case.

I'll rewrite only that sentence. It will say the field rules are in the FieldGrammar table, with 1- and 2-byte blocks for the mark, and the record rules are in RecordPerLine plus the GameLogRecords tests. The rule list itself stays as it is. No code changes. I still need to confirm that the test file really has FieldGrammar cases with those block sizes and a GameLogRecords group, so the comment matches.